The code that builds the To header and the code that collects envelope recipient addresses each split a comma-separated recipient list on their own, with the same hand-written loop copied into both. If one copy gets a fix or a change in how entries are cut and trimmed, the header and the actual delivery list can quietly disagree about who the recipients are. I want both to split the list in exactly the same way from one place, with no change in what they produce for any input today, empty and blank entries included.

Right now RecipientHeader (on its non-ASCII path) and RecipientAddresses each step through the string with find(',') from a start index. The loop runs while start <= size. Each piece is cut with substr and trimmed with TrimBlanks, and start then moves past the comma. Because the condition is <= size, a trailing comma or an empty string still yields one final empty piece. The two bodies then go different ways: the header encodes the name before '<', and the address collector takes what lies between '<' and '>'. The splitting itself is identical, and that duplication is the problem.

I'll move the split into a small helper, RecipientPieces. It returns every trimmed entry, empty ones included, and each caller loops over it. Filtering out empties inside the helper would be tempting, but it would change behaviour. RecipientAddresses already drops empty pieces on its own. RecipientHeader does not: it appends an empty piece, with a separating comma if out is non-empty, so input like "a, ,b" keeps its shape. To keep both outputs identical, the helper must hand back the raw trimmed list, and each caller keeps its own policy. I take each piece by value, because both callers reassign piece in the loop body.

A test should pin down the edge cases of the shared split. Those are an empty string, which gives one empty piece, so no addresses and an empty header. It should also cover a trailing comma, consecutive commas, and blanks around entries. It should check that RecipientAddresses still skips empties while the non-ASCII RecipientHeader still keeps them. The plain-ASCII header path does not split at all and is untouched. It is probably worth a look whether any other code in the project splits recipient lists the same way and should use the helper too.